When the editor's paper is dark, syntax colours that were never customised keep their light-theme values. Some turn unreadable, such as dark blue keywords on a near-black background. On a dark paper, untouched colours should follow a dark set and stay legible. Colours the user chose should stay exactly as set.

Today ComponentStyles builds its elements once, from the library's light built-in theme. Our component colours are then laid over that, and the XML Element style is reset. Nothing knows which paper the colours will sit on. To fix this I give the class a view of the elements as drawn on a given paper and text colour. I do not just switch themes wholesale, because a colour the user picked must win. So I keep two snapshots of the built-in values, one for light and one for dark. A colour still equal to its light built-in counts as untouched and takes the dark one. For the dark snapshot I read the dark theme. Our overridden colours and the XML style fix have to be mirrored into it. Our colours keep their hue, so they may still be too dim on dark paper.

For an untouched foreground I therefore check contrast against the effective background. If the element has no background, that is the paper. If it has no foreground, that is the editor's text colour. Below the minimum contrast, I pull the foreground up to it. A chosen foreground is left alone. A light paper, or a light snapshot whose size does not match the elements, returns an unchanged copy. Tests should pin down three things on dark paper. A default keyword gets the dark value at minimum contrast. A customised colour survives. Light paper changes nothing.